A full audit currently skips every database entry that keeps no image. It only counts them and says in the summary that they have no image to check against. Those packages still keep a "files" list in text form. The audit should at least confirm that each listed file is still present under the flash directory, and report missing ones as findings. Named audits should get the same check, not only full ones. The summary and JSON should report how many packages were checked this way.

Right now, in `Auditor::run`, each entry in `without_image` bumps `report_.not_kept` if no names were given and `met_` doesn't already hold it. Nothing else happens. Named audits skip the step entirely. Any named package left unmet then falls through to `no_image`. The text form still has a "files" list, and the record reader already parses it inline. So I'll move that parsing into a shared `read_file_list_lines` with the same rules: skip empty lines and lines at or over `PATH_MAX - 1`, and prefix a missing "/". That keeps the audit and the loader agreeing on what a list holds. The new `audit_text_form` opens `database_dir(...) + "files"` through `resolve_in_root`, reads the list, and marks `missing` for each path that `exists` says is absent under `FLASH_DIR`. Each path also counts toward `report_.files`.

The edge cases come from what the files list means. If no list exists, the entry is probably a bundle's own record or a package with no files. That case stays silent and the entry is not marked met, so a named one still reaches `no_image`. Any other open error becomes a problem. A read failure partway through is reported as EIO, but the files already read are still checked. Entries whose bundle image already satisfied `met_` are skipped, because the archive was their check. `not_kept` becomes `text_form` in the report, JSON key, summary and help. Tests should cover: a text-form package with a missing file, a bundle member already met, a named text-form package, and an entry without a list.